Two Wren windows on different data directories, or a window plus a wren-publish run, share one temporary directory. Today every window stages in the same "wrentmp" folder there. A second window empties that folder when it starts and removes it when it closes. The first window then loses its preview file and fails to publish with a "Cannot create" error. Each window and each run should stage in a folder of its own, so one never empties or removes another's. The folders left behind by owners that have ended should still be cleared away.

Right now FormCreate calls StagingDirectory::prepare on the temp base. That uses a fixed "wrentmp" folder. It makes the folder if needed, and uses an existing one only if it is a real directory owned by us, tightening its mode to 0700 when it has been opened up. If the folder fails that check, prepare falls back to createPrivate. Once it has the folder, it calls empty(), which deletes every non-hidden entry that is not a directory, removing links rather than following them. When the window goes, remove() empties the folder, deletes the owner file and rmdirs it. The header notes that createPrivate already exists for a process that must not share "wrentmp" with a running window, which is probably what wren-publish uses.

The trouble is the shared name. A second window, even one on a different data directory, empties the first window's staging when it starts. When it ends, it takes the folder away. The first window's temp.htm from the preview disappears, and its next publish cannot write into a folder that is gone. The shared name is also why prepare needs its ownership and link checks at all.

I could refine prepare, for example by not emptying on start or by counting users. But the codebase already has the right primitive: createPrivate makes a uniquely named "wrentmp-XXXXXX" with mode 0700, marks it with an owner file holding the process and start time, and cleans up folders whose owners have died. So FormCreate should simply call createPrivate. With that, prepare and empty() have no callers left and can go, and the header comment should describe one folder per window or run.

remove() then needs to change. It used to leave behind hidden files and subdirectories, which made sense for a shared folder. A folder that belongs to one owner should vanish completely, including the owner file and anything the table engine nests inside. I will write a recursive removal that works on file descriptors. It opens the folder with O_NOFOLLOW and O_DIRECTORY, walks it with fdopendir and readdir, and stats each entry with fstatat and AT_SYMLINK_NOFOLLOW. It recurses into real subdirectories through openat, and unlinks everything else, links included, with unlinkat. That way nothing is ever deleted through a link. I keep the isPrivateDirectory guard in front of it all.

Other tests also assume the old name. The two-process test waits for "wrentmp" to exist as its sign that the instance is running, so it should look for any "wrentmp-*" instead. Its check that a handing-over start never touches a staging directory should use the same pattern.

The window test should pin down the real scenario. I'll plant a folder "wrentmp-dead01" whose owner file names a nonexistent process, and expect it to be gone after start, leaving only mine. Next I preview so that temp.htm exists. Then I start a second window as its own process, with WREN_DATA_DIR pointing to another data directory and TMPDIR set to the same temp base. I wait until two staging folders exist, with a bound of 15000 ms. After that I run wren-publish with --data-dir on a third directory, expecting exit code 0. Once the second window is terminated, only my folder should remain, and temp.htm should still be there. Publishing to a local test FTP server should log no "Cannot create" and deliver www/index.html. After drop(), no staging folder should be left. The two old tests, about kept hidden files and about a planted link, no longer match the design and should be replaced.